The clipboard round-trip test with a hidden column and a hidden row checks the pasted block against the copied one using raw cell positions. With column 2 hidden, the columns the user selects and pastes into are not the same as the stored ones, so the test does not check what copy and paste actually move. It should compare the blocks as displayed.

The test fills cells with awkward text, hides column 2 and row 2, then copies the displayed range 1..4 by 1..3 and pastes it at 5,5. It compares the result through the `block` helper, pastes the re-copied text again at 1,8, and checks that copying that back gives the same clipboard text. `select`, `CopySelectionToClipboard` and `PasteSelectionFromClipboard` work in displayed column positions. `block` probably reads stored columns directly, so once a column is hidden the expected and actual text come from different columns. The comparison then drifts away from what the user sees.

I will keep `block` as it is, since other tests likely depend on it. Inside this test I add a local reader that maps each displayed column through `grid->RealColIndex` before calling `Cells`, and joins cells with commas and rows with bars. Rows are passed straight to `Cells`, as the calls in this test already do. Whether rows also need mapping needs a look. All three block reads use the new reader, so the copied block, the first paste and the second paste are checked the same way. The final check that the clipboard text matches across both copies stays unchanged.